When a profile or mixing point was never calculated, its alkalinity block cells come out as numbers formatted from the engine's undefined-value marker. Saturation, potential and carbonic-acid displays do the same. These cells should read as not applicable, like solver-unreachable results already do. Otherwise reports show meaningless figures for points that have no result.

Today DrawAlkalinityBlock formats every cell with "%7.*f" at AlkalinityDecimals(), whatever the value is. It then cuts the text to seven characters and paints it through TextOutSubSup. A point the engine did not calculate still carries its undefined marker in rows[r].values[k], so the marker's number is printed as if it were real. I will check each value with IsUndefinedValue and write kNotApplicable in place of the figure. That means including format_value.h and page_texts.h. The cell is still blanked with spaces first and still cut at seven characters, so the N/A text goes through the same cut and paint.

Catching the marker only at paint time is not enough. AlkalinityRowInBasis divides by the per-equivalent factors in Epm mode, and that would turn the marker into some other number that no longer tests as undefined. So that function must pass the marker through unchanged. The carbonic-acid conversions need the same guard. The saturation, potential and scaled-text cells on the other pages need the check too, beside IsSolverNotReachable where that check is already made, and for saturation it must come before the log10 index form. Tests should cover an uncalculated point in Epm mode and in each index format, and confirm it shows N/A rather than a number.